When the SCSI transport gives up, whether on a probe or during a data send, the only way to find out why is through a scatter of separate queries: severalBootLoaders(), accessDenied() and unopenableNode(). Callers have to stitch these together, and a device that keeps refusing chunks until the retry budget runs out leaves no reason behind at all. The transport should report one settled verdict for the run: no bar found, several bars, access denied on a given node, or refused by the device with its status code and node, or no failure.

Right now a probe that finds nothing, one that finds several bars, and one that hits a node it cannot open all come back as a false return. They are told apart only by severalBootLoaders(), accessDenied() and unopenableNode(). During sendData, the last status from the device is lost once the shared retry budget runs out and -1 comes back. The accessDeniedStopsTheRetries case shows that denial mid-send is noticed, but nothing carries the node along with it. I want a single failure() value holding a kind, an optional subject (the node path) and a code (the device status). That gives the caller one place to look and a message to show. I'm keeping the existing getters so current callers and tests keep working, and deriving the new record from the same decisions.

The cases need to line up precisely. In severalBarsAreChosenByPortOnly, SeveralBars wins over NotFound, and None applies when exactly one bar is chosen. In waitsForUdevOnANewNode, a QX vendor whose node stays unopenable gives AccessDenied with "/dev/sg1" as subject. A non-bar vendor gives NotFound with an empty subject, and success gives None with an empty subject. After the 101st failure in retryBudgetIsSharedByAllChunks, the kind is Refused and the code is status::GeneralFailure, with a non-empty subject naming the node. Denial during a send gives AccessDenied on "/dev/sg1". The record should hold the last reason. A success must probably reset it, because the same transport is reused within a test.

Other code likely needs changes as well. The transport header and source need the Failure type and whatever fills it at each decision point, and whoever shows errors to the user should probably switch over to it. The tests should pin down the kind in every branch of the existing data-driven cases, the subject for both the denied and the clean paths, and the device status code on the exhausted retry path.